The personnel screens still take a session and a raw database handle, and they reach straight into the database row layer. The leave screen, the leave-year screen, the children screen and the personnel window are examples: the leave screen loads a unit's workers and reports errors through db types. This ties the UI to the database layer, and every screen has to carry two things that always travel together. These screens should work only through the services layer, so that the UI no longer depends on db types. Behaviour and the messages users see should not change.

Today TFRMIZIN is built from a services::Session reference and a QSqlDatabase that it stores as m_db. It passes m_db to services such as loadPickLists, leaveBalance, entitleUnit and the LeaveSource constructor. In changeUnit it also goes around the services. It builds db::LeaveRows(m_db), calls unitWorkers, and checks a db::Error. Its worker list model is typed on db::UnitWorker, and the load and save results from LeaveSource are held in db::Error. So the screen depends on the db layer directly. It also has to receive the session and the database as two separate arguments, even though they always belong together.

The wider goal is for UI code to speak only to services. The other screens moving at the same time follow one pattern. Each constructor takes a single services::Workspace by value. It initialises m_session from workspace.session() and then moves the workspace into m_workspace. The session member comes first in that list, but it is filled before the move only if it is also declared first. That order matters: if the members were declared the other way, the session would be read from a moved-from workspace. I need to check the header keeps m_session declared ahead of m_workspace. I also want to confirm that session() hands back a reference that stays valid after the move. This probably means the workspace shares its session instead of owning a copy.

For the leave screen, every m_db argument becomes m_workspace. The db::LeaveRows query is replaced by services::leaveUnitWorkers. That function returns the vector and reports failures through a QString out-parameter, the same way loadPickLists and leaveBalance already do. I prefer that to a services wrapper that still returns db::Error, because the screen then follows one error convention. The error is shown only when the string is not empty, as before. An empty or failing list still ends in setRows, so the grid is cleared rather than left stale. The row type becomes services::UnitWorker in the model, in currentWorker, and in the loop in leaveForm that fills adsoy and emsno. LeaveSource's load and save now return services::Error, so the local variables take that type. The warning shown when a save is rejected and the error shown for remove stay as they are.

openLeave takes the workspace by value and moves it into the dialog. openYears builds TFRMIZNTHK from m_workspace, which means TFRMIZNTHK has to take the same constructor form. That screen also needs services for its unit list, leaveYearUnits returning CodeName, and for its entitlements query. TFRMPER has to pass m_workspace to openLeave, openChildren, openGarnishment and openDeductions. TFRMCOC and the other screens those calls reach must also be converted. The header must drop the db includes and declare m_workspace, and services must gain UnitWorker and leaveUnitWorkers.

There is one edge case to keep. TBLAC only loads when m_source exists and its worker is not zero. When a unit has no workers, currentWorker returns 0, and that path must still make no query. Because workerChanged creates a fresh LeaveSource from m_workspace each time, copying the workspace into the source must not cost anything heavy. I should check whether LeaveSource keeps a reference or a copy.

Tests should check the following. Opening the leave screen for a unit lists its workers by name and preselects the preset worker. A failure from leaveUnitWorkers shows its message and leaves the list empty. Saving a leave with no days still returns the warning from the service and keeps the screen in edit. Opening the years screen from the leave screen works with the shared workspace, and the balance is refreshed afterwards.